The site, new-page and document logic each have their own tests. Nothing yet checks them working together the way the main window wires them. I want one end-to-end scenario for a new user who creates a site from the "prosty" template. The site's first page should open at once. The user edits and saves it, reopens it from the page list, adds a second page, previews it, and then deletes the whole site while a changed window is still open. This guards the seams between the pieces, where a regression would otherwise go unnoticed.

Today the document tests exercise DocumentList against a test frame, and the AppFolder-based tests drive the site manager through its hooks. NewPage has its own prepare, accept and create steps. Each works in isolation. The main window joins them through SiteHooks: newPage, openDocument and closeSiteDocuments. That joining code is exactly what no test touches. So I want a fixture that rebuilds that wiring in the test, with the real pieces and real files under the temporary folder.

The existing page frame probably doesn't touch disk. For this scenario I need a frame over real files. A small FileFrame subclass of PageFrame can do it. LoadDocument reads through text::readFile on files::realPath. SaveDocument writes the held html back with files::writeFile and clears a dirty flag. changed() reports that flag, and an edit helper appends text and marks it dirty. This lets the test check the bytes on disk after a save. It also means a second window opened on the same file really sees the saved content. I keep the frames in a vector of unique_ptr, because DocumentList holds references to them and they must not move when the vector grows.

The EditorFlow fixture extends AppFolder. It puts a minimal "prosty" template in place: an index.html with a ${TITLE} placeholder and a data/logo.gif. It then overrides the three hooks. newPage runs the dialog path: prepare the fields, take nextFileName only when the file-name field is shown, then accept and create. I could call create directly, but that would skip the branch where the first page of an empty site gets its name chosen without asking. openDocument makes a new FileFrame and opens it in the DocumentList. closeSiteDocuments forwards to docs.closeIn for the folder. I also record every enable2 state, so I can check the last call turns the second toolbar group off.

The scenario pins down several behaviours. Creating a site triggers the first page, and exactly one document is open afterwards. index.html carries the substituted title, and the logo is copied. The page list shows only index.html. Saving writes the edited text, which includes a non-ASCII word via the _w literal, so the encoding path is covered. editPage opens a second window on the same file with the saved text. A second page, "mazury", shows up as mazury.html and opens a third window. Preview of that saved page shells out with the full path under webpages/wycieczki.

Deleting the site is the tricky edge. One window is dirty, so two questions come in order. First the delete confirmation, where I queue answer 6. Then the save prompt for the changed page, where I answer 7 so it is not saved. The expectations check that no documents remain and enable2 ends at 0. They also check that the current site name is cleared, the folder is gone, and the site list is empty. If closeSiteDocuments ran after the folder was removed, or ignored the refusal path, this would catch it.

No production code should need to change. If a hook signature differs from what the fixture assumes, I'll adjust the fixture, not the code. Separately, in the replace test file, the single-statement if wrapping an ASSERT_EQ gets braces. The gtest assertion macros expand to an if-else statement, so braces keep that body unambiguous.